The system settings window saves every setting back over the single stored row, whatever was on screen. If another workstation changed a setting after this window opened, such as the company name or a switch, saving here silently undoes that change even when this operator never touched it. Saving should write only the settings this operator changed. A setting changed elsewhere meanwhile should survive. If the other workstation changed a setting this operator also changed, the save should be refused and nothing written. The operator can then reload the stored values without losing what they typed.

Today saveSystemConfig builds one UPDATE of xtpz row ID 1 that sets all eleven scalar columns and KG1 to KG11 from the typed row. It fills SLL with 0 and DJXS with 6 when they are null and forces KG10 on. If the update touches no row, it inserts a fresh row with ID 1. It returns only whether the right check passed. It never knows what the window originally read, so a stale window overwrites every column another workstation changed in the meantime. That lost update is the whole problem.

I mean to follow the pattern other windows probably already use: writeChangedColumns with a table, key, column list, the values as read and the values to store, returning a RowWrite. Comparing against what was read lets it write only the changed columns and report ChangedMeanwhile when one of those columns no longer holds its read value. It reports Gone when the row has disappeared. So saveSystemConfig gains a read parameter and returns std::optional<RowWrite>, with nullopt still meaning the right check failed. A missing row keeps its current treatment: I insert the full row and report Written, because an absent settings row has nothing to conflict with. Writing only a changed subset would also be wrong there.

For this I need one canonical column list and one way to turn a row into values in the same order, used for both read and stored values. configColumns gives DWJC through DJXS followed by KG1..KG11. configValues lists the fields in that order. SLL and DJXS go through a small wholeNumber helper that keeps NULL as NULL and otherwise converts to int. Without that, a value read from the database and the same number from a spin box might compare unequal only because of their types, and every save would look like a change. The KG switches go in as bools. The defaults and the forced negative-stock switch are applied to a copy of the typed row before conversion, so they take part in the comparison like any other edit. One consequence is that a row read with a NULL SLL becomes a changed column on save. That is intended, since the stored value really changes.

For the reread path, the window needs to merge the operator's edits over the fresh row. A generic core::keepTypedChanges over value lists probably already exists. I wrap it as a SystemConfigRow overload through configValues and a reverse configFromValues that fills the nine text fields, SLL, DJXS and the switches in the same order. If the two orders ever disagree, values end up in the wrong fields, so both follow the column list.

In the window, load moves its field filling into showRow. save passes m_row as the read row. On success it updates m_row to what was typed. Otherwise it asks through askToReread and, if the operator agrees, rereads, shows the merged row and adopts the fresh row as m_row, returning false either way. The existing test adds a read argument to both calls, including the one after the row is deleted.

A new test should pin down the behaviour from two connections. Another connection changes DWQC and KG2. A save of only DWJC should return Written and leave DWQC and KG2 as the other connection set them. A second save that touches DWQC and DH from the stale read should return ChangedMeanwhile and write nothing, not even DH. Finally, keepTypedChanges over the current row should show the typed DWQC and DH while keeping KG2 on.